The correlation grid model names its cell storage `Cells_`, a trailing-underscore style unlike the `m_` members the editor pages are moving to. Rename the storage so the model reads like its neighbours, without changing how the grid behaves.

CorrelationGrid keeps its cells in a private `std::vector<QStringList> Cells_`, by rows, each row a list of columns. `Size()` reads it, and so do the constructor, `Cell`, `SetCell`, `Reshape`, `InsertSource` and `RemoveSource`. CorrelationPage is taking on `m_` names for its members and descriptive names for its widgets, so the grid should follow. The member becomes `m_cells`. This is a rename only: the bounds checks, the header offset and the reshaping logic keep their current form. It can't be reduced to a local alias, because every use in the implementation has to change with the declaration.

Since the member is private, nothing outside the class should break. Still, I'd search the project for any friend or test that reaches `Cells_` directly. While editing the implementation I also move the `ui/qt_text.h` include into sorted order. Existing grid tests on cell access, insertion and removal should pass unchanged. A build is the main check that no use was missed.